A chunk header can declare an enormous inflated size, and today the only check against it is the ratio to the packed bytes. A damaged file that carries enough packed bytes still makes the loader allocate hundreds of megabytes or more. Such headers should be rejected as damaged data before any allocation.

UncompressChunk checks only that the declared inflatedSize, divided by 1032, is no more than the packed size plus one. That ratio follows deflate's worst-case expansion, so it rejects a huge size paired with a tiny payload. It sets no absolute ceiling, though. With inflatedSize near the top of a uint32, a payload of a few megabytes passes the check, and the size then goes to allocation. Real level chunks are tens of megabytes at most. I'll put an absolute cap of 512 MiB next to ZlibChunk in the header so tests can refer to it. The cap joins the ratio check as an or in the same condition, so both cases raise the same DamagedData LevelError.

The existing message speaks only of packed bytes, which doesn't quite fit a header rejected for the cap, but it still reports the declared size. In the test I'll add a case to ImplausibleDeclaredSizeIsRefusedBeforeAllocating that declares kMaxInflatedChunk + 1 with kMaxInflatedChunk/1000 packed bytes. The ratio check passes that input, so the test shows the cap alone refuses it.